The test that types into the search box and steps back and forth through history assumes that the settle timer is still running when it checks it. On a slow machine the quiet-keys wait can run out before those checks, and the test then fails even though the program is fine. The test should hold on slow machines and still finish quickly on fast ones.

Right now the test clicks "Argamassa", types into Edit1, and after p.settle() expects "Cúpula". It then looks up the "settleTimer" child and asserts that it is still active before stepping back with Alt+Left. Later it checks isActive() again after "Degrau" and waits up to 20 seconds for the timer to stop. The timer keeps its normal quiet interval the whole time, so typing, settling and the comparisons all race against it. A slow host can let it fire early and break the isActive() assertions. I don't want to loosen those assertions, because they are the point of the test: the step back has to win while the keys are still being waited on.

So I find the timer at the start, right after the click, assert that it exists, and set its interval to a minute. That way it cannot run out during the checks. Before the final QTRY_VERIFY_WITH_TIMEOUT I set the interval to 100 ms. Calling setInterval on a running QTimer restarts it, so the timer stops soon and the final wait stays well inside the 20-second bound. The later checks can then just call isActive() on the pointer found earlier. Nothing else needs to change.